Firmware downloads from the update server fail on slow lines: the single request time limit also caps the whole transfer, so a large file that is still arriving, only slowly, is cut off. A download should end only when nothing arrives for a while.

Resuming is also unreliable. A leftover part, or a whole file from an earlier run, is resumed whenever the server's file is longer, so a part of an old version can be glued onto a new one.

Finally, any short printable reply from the version service counts as a version, so a page or a sentence can trigger an update offer.

Right now newHandle takes one timeoutMs and sets it as both the connect timeout and CURLOPT_TIMEOUT_MS. For a version query that is fine. For the FTP handle in DownloadFirmwareFiles it means the listing, the size probe and every file transfer must each finish within that time, however steadily the bytes come. Simply raising timeoutMs would only move the cutoff and make a dead server take longer to notice. What I want is a connect limit plus a silence limit. So newHandle gets separate connect and whole-request limits. Version queries pass timeoutMs for both. The FTP handle passes 0 for the whole request, which is libcurl's "no limit", and a new silenceMs setting takes over once connected.

The silence check fits in the progress callback we already install. TransferWatch remembers the last received count and when it last changed. libcurl calls back about once a second even while nothing arrives. If the count has not moved for silenceMs, the callback marks the watch silent and returns 1. That abort surfaces as CURLE_ABORTED_BY_CALLBACK, which curlError would report as "the download was stopped", the same as a user cancel. So curlError takes the watch and reports a silent abort as CURLE_OPERATION_TIMEDOUT. The state must be reset before every perform (listing, size probe, transfer), or one file's quiet time would carry over to the next. A begin method sets offset, received, lastByte and silent together.

For resuming, the current rule compares sizes only. A part is kept when the server's file has the same size and resumed when the server's is longer. A whole file left in the folder is even renamed back to the part and treated the same way. None of this can tell an interrupted transfer from a different version of the file. I'll ask for CURLOPT_FILETIME alongside the size in the NOBODY probe, and name the part "<name>.<size>.<time>.part". A time of -1 is written as 0. Only a part with exactly that name is resumed. Every other part of the name, plain ".part" or another size and time, is deleted by matching the filename pattern. A whole file from an earlier run is no longer reused; it is fetched anew. When the server gives no size, the part is "<name>.part", every old part is removed, and nothing is resumed. A part longer than the server's size restarts from zero. A part of exactly the server's size skips the transfer. A failed transfer still leaves its part for the next run.

The version check now uses IsVersionText from the version code instead of the local isPlainVersionText. It accepts optional leading letters, two to four dot-separated numbers each within kVersionNumberLimit, and optional trailing letters, up to 63 characters. AskLatestVersion uses it. CheckFirmwareOnConnect and CheckSoftwareUpdate also get a small helper that turns a non-version answer from any VersionQuery into "0", because a caller's query need not go through AskLatestVersion.

In the header, silenceMs goes next to timeoutMs, the download comment describes the new part naming, and FirmwarePartFileName is exported so tests can build the expected names.

Tests should pin down several things. A server that paces bytes slower than the old whole-request limit still finishes. A server that stalls halfway fails with a timeout rather than "stopped", and leaves its named part. Resuming happens only from a part with matching size and time. Stale parts, plain parts and whole files are replaced. A prefixed version such as V2.4.0 is accepted, while a page, a sentence or an over-long number gives "0" and no firmware offer.